In the mileage register window (Tprzebieg_f), "Powrót" saves and leaves without saying so. The user also gets no per-cell editing rules in the grid: with automatic amounts, the "Kwota" column can still be typed into, though its values are worked out. The window should confirm the save of the year's mileage in the status lines and keep the amount column closed to typing when amounts are automatic.

Today SpeedButton3Click just calls leaveAsReturn(), so the window disappears silently. FormWindow gains returnWithNote() and a virtual returnNote(), so here I only need to override returnNote() in the header, returning "Zapisano przebieg roku %1." with yearText(). Then SpeedButton3Click calls returnWithNote(). The note appears only when the window was actually left, so a failed save keeps the window open with its error box and no note.

For the grid, I hold a ui::RegisterGrid pointer beside Panel1 and Timer1. That means forward-declaring RegisterGrid in the ui namespace next to HelpPanel. The editable rule checks m_amounts at call time rather than fixing the state at construction, so switching modes takes effect at once. A test should cover two things. First, the note text after a successful "Powrót", and its absence after a failed save. Second, that column 2 refuses editing under MileageAmounts::Automatic, while columns 0 and 1 stay editable.